The Qt adapter header still carries byte-conversion helpers between QByteArray and plain byte vectors that nothing calls anymore, and some source files include headers they no longer use. Trim the adapter down to the string conversions it still serves and drop the stale includes. This keeps the boundary between Qt and the core small and honest.

The adapter header now defines toBytes, which copies a QByteArray into a std::vector<std::uint8_t>, and toByteArray, which copies a std::span of bytes back into a QByteArray. Alongside the UTF-8 string conversions, these pull in QByteArray, cstdint, span and vector. As far as I can tell the byte helpers have no callers left. A project-wide search for toBytes and toByteArray has to confirm that before I delete them. I'm removing them rather than keeping them "just in case", because the header's comment says it is the one place Qt meets the core, and unused entry points only blur that. Once they are gone, those four includes are no longer needed. The string helpers look like they want string_view, so I'm adding that include.

The same cleanup reaches other files. One of them includes QtAdapt.h without using it. The main form includes FileNames.h, QActionGroup and QFileInfo, which it probably no longer needs. Each of those files has to still compile without them. There is no behaviour to test. A clean full build is the check, and it will catch any file that relied on these includes arriving indirectly.